When per-row label × weight products fall outside the normal float range, the CPU histogram builder's weighted label sums go wrong. Huge products become inf, and tiny ones are flushed to 0, so rows whose weights sit near either end of the float range drop out of the sums and skew the splits. Products inside the normal range should still be rounded to float as before, so ordinary fits keep their exact bits.

Both histogram fill paths, the prefetching regression/classification loop and the templated one that checks for hist_bin_rc_t, compute the weighted label as double(e[k].label * e[k].weight). That multiplies two floats and rounds the result to float. When the product overflows, the bin gets inf. When it underflows it gets a subnormal or 0, and with denormals treated as zero it counts as 0. Either way the row's contribution to the weighted label sum is lost.

The helper hist_bin_rc_t::weighted_label_term now goes through weighted_label. That keeps the float rounding inside the normal range, for zero and for NaN, and falls back to the exact double product outside it. I'll call that helper in both places rather than open-code the fallback a second time. That way these paths match the bin's own add and the exact builder's root init. Tests should pin two things: unchanged sums for ordinary weights, and correct nonzero finite sums for weights near 3.4e38 and near 1.2e-38.